Paths and program arguments do not survive a round trip through the runtime's String. A name containing bytes that are not valid UTF-8 gets altered on the way in, so it no longer opens the same file. The wanted rule is that system paths and arguments keep their bytes unchanged: each byte is one code, and going back gives exactly the original bytes. The tests should build paths the same way.

The runtime currently builds LaunchDirectory, ProgramFile, ProgramDirectory and ProgramArguments with String::FromUtf8, and turns the directory back into a char path with ToUtf8 before chdir. Any path whose bytes are not well-formed UTF-8 is therefore likely to be changed and will not reach the file functions again as it was. The fix is to treat these values as one code per byte, with FromLatin1 on the way in and ToLatin1 on the way out, and to note that rule next to the declarations. I choose this over keeping UTF-8 with some escape scheme because a byte-per-code mapping is lossless and very simple.

In this test file I replace String(path.c_str()) with String::FromLatin1(path) for the temp paths given to LoadPixmapUrl and OpenReadStream. The plain String constructor probably decodes text rather than bytes, so it would no longer agree with the new convention. The String("no-such-file.png") literal is pure ASCII and can stay. The same edit goes into the other tests, the benchmarks and the tools that pass paths. The test here still has to check two things: unknown data is refused without leaking file handles, and a stream handed in by the caller stays open and can be loaded from again after Seek(0). A test that starts a program with a non-ASCII argument and prints it back would pin down the round trip.